The timed-acquisition comedi_cmd is built twice in the tests: once in the emulated-board test fixture and once by hand for the streaming-command description tests. Those two copies can drift apart. Keep one shared definition so both sets of tests describe exactly the same command.

Right now streamingCommand zeroes a comedi_cmd and fills in the fields itself. It sets TRIG_NOW for start, TRIG_TIMER for scan begin and convert with the given periods, TRIG_COUNT for scan end with nChannels, and TRIG_NONE for stop. The emutest header has an inline timed_cmd that sets the same fields. It also fills subdev, stop_arg, chanlist and chanlist_len. I plan to move timed_cmd into its own header, timed_command.h, include it from both places, and have streamingCommand call timed_cmd(0, nullptr, nChannels, scanPeriod, convertPeriod, TRIG_NONE, 0).

A few differences need checking. The shared version also sets chanlist_len to nChannels and leaves chanlist null. That only works if the description code never reads the channel list, and I'll note that assumption in a comment. Because stop_src is TRIG_NONE, stop_arg stays 0, which matches what the hand-built code produced. The new header also has to provide memset and the comedi definitions itself, because it can no longer rely on what emuboard.h happened to include. Any existing test that checks dump() output should still pass unchanged.